Station files often write a placeholder where a reading is missing, such as NaN, -9999 or s/d. Today such a cell is taken as text, not as an empty cell, so the FAO-56 missing-data procedures never estimate that day. The browser tool needs two things. First, its table preview should report, per column, how often each common gap code turns up, so the user can see which codes the file uses. Second, a job should accept a "missing" code, as the command line's --missing does, so those cells read as empty during evaluation.

In the wasm export, the Table report receives every row through Row(). It keeps the first 20 rows, converted from Windows-1252 when needed, and counts rows and skipped lines. The JSON it builds has the first rows and the skipped lines, and nothing about gaps. JobOf parses key/value pairs into a CsvJob, handling delimiter, encoding and language among others. The evaluator now treats a cell that holds one of the job's missing codes as kMissing, and the CLI exposes this as --missing. The web side cannot pass codes yet, and it does nothing to help the user discover them.

For discovery, I count in Row() against torven::CommonGapCodes() with IsGap, per column. This matches the evaluator's comparison, which ignores case and surrounding spaces. I keep gaps_ as a vector of long vectors, sized from each row's field count through resize. A resize that grows pads with zeroed vectors, and one that shrinks cuts columns off. The loop is bounded by both sizes so that a ragged row cannot index past the end. I skip empty fields and fields longer than 12 bytes as a cheap filter, because the common codes are short. If a code in that list is longer than 12, it would never be counted here, so I should check the list. Counting uses the raw bytes, before any Windows-1252 conversion. That is fine for ASCII codes.

The JSON gains a "gaps" array after the preview rows. It holds one array per column, listing only the codes with a nonzero count, each as a pair of the quoted code and its count. For passing codes in, I add a "missing" key to JobOf that pushes onto job.missing and can repeat. The Run setup converts those codes to the cells' encoding. Tests should check that an input file mixing "NaN", " nan " and -9999 gives the right per-column counts. They should also check that a column with no gaps appears as an empty array, that ragged rows cause no crash, and that repeated missing= keys all reach job.missing.